The amazon-host tool can connect, browse, run VM operations and clean up, but it has no way to take a full backup of an instance, which leaves the data path untested. Its waits against the simulated cloud also cost real wall time, which makes runs slow. Users want a backup command that writes disk images to a folder, and by default waits that do not block against the simulated cloud. There should also be an opt-in way to get real-time waits.

Today PrintUsage lists demo, connect, the inventory commands, vm-op and cleanup, and ParseHostOptions treats every argument other than --help that starts with "--" as an option that needs a value. If it reaches the end of argv after such an argument, it reports an error. A bare switch like a real-time toggle would therefore either swallow the next word as its value or fail when it comes last. So I handle "--real-time" before that generic branch. I accept it only while out.command is still empty, so it is a host option like --base rather than a command option, and it sets out.realTime and continues. The main program then installs a SkipSleepClock, which keeps its offset in a clock-offset file under the base, unless realTime is set. I do this instead of adding a VirtualClock, because time must keep moving with the wall clock and must never run backwards across processes.

The help text needs the new switch explained, since the default changes: waits now return at once and move the clock ahead. It also needs the backup command with --instance, --mode HOTADD or EBS-DIRECT-API, --out and --threads. Main validates those, for example it requires an instance ID and threads between 1 and 64. Tests should pin down that --real-time placed before the command sets realTime without consuming the next argument, and that -h still wins.